The demo needs a way to run every job that is due once, from the command line, and see what happened without starting the daemon or opening the web site. Today that means launching the runner and reading the logs. What is wanted is a one-shot drain mode for the appserver binary, run with --drain. It prints each run it made as JSON, with the job id, its final state, the files it produced and, for a failure, the reason. Its exit code tells whether every run succeeded. It must never run a finished job a second time.

The process-level tests in this file already start the appserver binary against a fixture database and check what lands in the reports folder. That covers the daemon path, including jobs that are picked up again after a killed daemon restarts. Nothing pins down a one-shot mode whose stdout and exit code are the whole contract. So I am adding a drain step to the binary, driven by --db, --drain and --report-folder. The test runs the real binary from BuildBinFolder instead of calling TJobRunner::RunDue in-process. The point is the printed JSON and the exit status a demo script would rely on, and only a child process shows those.

To capture both I need a small helper that popens the command, reads stdout to the end and turns pclose's status into an exit code. If the child did not exit normally it answers -1. Stderr goes to /dev/null so log lines cannot corrupt the JSON, and that assumes the drain writes only JSON to stdout. I parse the output with nlohmann::json. This probably needs the test target to link that library, which I still have to check in the build files.

The test should pin down several things. A good job, submitted with env 13 set to 3, gives exactly one run with state "done", two files and succeeded true, and the exit code is 0. A second drain after a bad submission must list only the bad job, which proves done jobs are not run again. That bad job sets field 2/6 to "maybe". Its run must have state "failed", exit code 1, and a reason that mentions the cost flag. I match the reason on a substring rather than the full text so small wording changes do not break it. I also use ASSERT on the run count before indexing into the runs.